Several source and test files do not follow the project's formatting conventions. Some test files include their own header in the middle of the include block instead of at the top. Some lines run past the column limit, and some one-line if/else chains are packed together. Anyone who runs the formatter on these files gets unrelated whitespace churn, and that noise hides real changes in review. The wanted outcome is that these files, including the data set diff test, come out unchanged when the formatter runs. Behaviour and test expectations must stay exactly as they are.

In the data set diff test, the header under test, files/data_set_diff.h, sits among the other project includes after the gtest and standard headers. The house style, probably driven by the formatter's main-include rule, puts a test's own header first, on its own, followed by a blank line. Two spots also exceed the column limit. One is the PriorityChannel2 case in the table of one-field changes. The other is the count_if call whose lambda checks for the "OptionRecord.OptionList0" prefix. The sibling files have the same kinds of drift: misplaced own headers, unsorted signalling includes, long table rows, and packed if/else chains in the JSON code.

I am reformatting the files as the formatter wants them rather than loosening the column limit or excluding these files. A looser limit would just move the problem elsewhere. Hand-tweaking only some files would leave the tree still failing a formatting check. The edits are purely whitespace and ordering. I move the own-header include to the top, wrap the long initializer so its expected string goes on its own line, and break the count_if arguments across lines. No string literal, expected count or lambda body changes. The "\u2192" arrows and the expected text "ScanRecord.PriorityChannel2 9 \u2192 4" must stay byte-identical.

Moving an include to the top could in principle expose a header that isn't self-contained. That is a useful side effect of the convention, and it needs a build to confirm. No new test is needed. The existing DataSetDiff tests and the JSON and image tests must still pass unchanged, and running the formatter again should produce no changes.